Applying a batch of file changes flushes the folder to disk once after every replacement, then once more when the journal is removed. At the match end this adds up to many slow disk flushes. Replacements in a batch should need only one folder flush, and still be durable before the journal goes.

Right now `Apply` calls `WriteFileAtomically` for every replacement, and that function syncs the parent folder right after the rename. `ApplyAll` then syncs the folder once more after unlinking the journal. So a batch of N replacements in one folder costs N folder syncs plus one more. Every replacement sync but the last is redundant, because they all flush the same directory. My plan is to give `WriteFileAtomically` a `syncFolder` parameter. It defaults to true, so other callers keep their current behaviour. `Apply` passes false, and `ApplyAll` issues a single `SyncFolder` after the loop, but only if at least one replacement succeeded.

Ordering is the important part. The new names have to be on disk before the journal is unlinked. Otherwise a crash could lose the renames even though the journal is already gone. So the one sync must come before the unlink, not be folded into the unlink's own sync. Failed replacements leave the old file untouched and do not count toward the sync. A batch made only of appends skips the extra sync entirely, since appends do their own flushing. The header comment needs to explain the new parameter. To check the gain, the match-end benchmark should count syncs and measure CPU time outside the syncs. A test should confirm that a batch with several replacements gets exactly one folder sync before the journal unlink.